The check-scope source file does not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two, and the unknown-attribute warning assignment runs past the line length limit. The file should pass the formatter cleanly, with no change in behaviour.

The file closes its anonymous namespace and the qm namespace with a single space before the comment. The formatter's style expects two. In ResolveCheckScope, the assignment to scope.Warning that builds the message about unknown token attribute names is written on one line that is too long. A formatting check will probably flag all three spots. The fix is purely cosmetic: add the second space in both closing comments, and break the long assignment after the equals sign with a continuation indent. I considered splitting the string literal itself, but that would make the warning text harder to grep. Wrapping after the assignment leaves the message text and the Listed(unknown) call untouched.

Nothing about the logic changes. The size comparison against unknown.size() + 1, the early return, and the fallback to DefaultOptionLines stay as they are, so no new test is needed. Existing tests of the warning text should still pass unchanged. I should still check whether sibling files carry the same single-space namespace comments.